The header's layout doesn't match the formatting used across the rest of the codebase. The `read_optional_bool` declaration wraps even though it fits within the wider column limit now used elsewhere. A comment about lossy UTF-8 conversion is followed by two stray blank lines. The header should be reformatted to match the other files, with no change in behavior.

This header declares the field readers in `marrowlark`: `read_optional_string`, `read_optional_u64`, `read_optional_bool`, `read_string_list` and `check_unrepeated_fields`. Their matching definitions are being joined onto single lines at what looks like a wider column limit, around 120. `read_optional_bool` still wraps its `std::size_t index` parameter onto a second line. Under the wider limit it fits on one line, so I join it. The other declarations that still wrap, such as `read_optional_u64`, probably go past the limit and should stay as they are.

Below the comment "Bytes that are not UTF-8 become U+FFFD…" there are two blank lines before the namespace closes. I drop one. That leaves the comment with nothing following it. It probably belongs next to whatever declares `lossy_utf8`, and someone should check that, but I'm keeping this change to whitespace only. No signatures or behavior change, so the existing tests only need to keep compiling and passing.